Asking for a Ziegler-Biersack stopping table for a projectile with no charge or mass, such as a neutron with Z1 of 0, should not produce a table file. It should fail with an error message instead. Neutrons need no electronic stopping table, and writing one is meaningless.

Today Zb::CreateZBStopping fills a TStopData with whatever Z1 and M1 it is given and goes on to build the table. A guard covers the upper range of the target or ion, since the existing test expects a "1 to 92" message when Z2 is 93. Nothing, though, stops a call with Z1 of 0 or a non-positive mass, so a neutron request probably ends up writing a file named by ZBStoppingFileName. I'll put an early check at the top: if Z1 <= 0 or M1 <= 0, call physicsio::ShowError with ZBTitle and a short message that no table is made for a particle without charge or mass, then return false before any TStopData is touched. Failing at the entry point is simpler than letting each caller filter neutrons itself.

In the test, I'll add to NoTableWithoutCoefficients a call with (0, 1.0087, 14). It should assert that CreateZBStopping returns false and that no file exists under ZBStoppingFileName(0, 1.0087, 14).